The format tests for CLAP, LV2 and the standalone all compare renderings bit for bit against a reference or a saved state. Each does it by hand, and the failure messages never say which channel differed. Some checks also give no first differing frame at all. Every failure should name the channel and the first frame that differs, in the same way across all of these tests.

Today each test calls compareBits on left and right separately, then writes its own pair of EXPECT_EQ checks on differing. The CLAP and LV2 VST3-parity tests attach "first at frame", but the message reads the same for both channels, so a failure does not say which side broke. The saved-state tests check differing alone and report no frame. The standalone fixture repeats the same four lines against player.recording(). So the same assertion exists in several copies, and they have already drifted apart.

I will add one helper beside compareBits in the shared FormatScene code. It takes two Renderings and checks both channels, and each message names the channel and the first differing frame. The shared file then needs gtest included, and its header needs a declaration. I want a gtest assertion helper rather than a function that returns a bool, because separate EXPECT_EQs still report both channels when both fail. Each call site becomes one line. Behaviour stays the same on success, so the existing tests are what show that the helper gives the same verdicts.